The asset generator checks, creates and reports on its output folder in three places, each with its own filesystem calls and stderr format. The picture writer also repeats the same convert, save and free steps in every format it writes. I want this in one place so that folder errors read the same everywhere and each format is less code.

Today PictureWriter keeps a raw dir string and builds paths by joining it with "/". Its Fail prints "pictures: cannot write ..." straight to stderr with fprintf. GeneratePictures checks std::filesystem::is_directory itself, and main calls create_directories with its own message. A shared AssetFolder type, built from a tag and a directory, can offer Path, Report, Exists and Create. PictureWriter then holds an AssetFolder tagged "pictures" and routes Fail through folder.Report. I still need to check that Report keeps the "pictures:" prefix and writes to stderr. For the formats, Bmp shows the pattern I need to pull out: ToSurface, call SDL's saver, Fail with SDL_GetError when the surface is null or the saver returns nonzero, then free the surface.

I make Save a private template that takes the saver as a callable. A lambda around SDL_SaveBMP fits, and so do the other savers. The template's body can live in the .cpp because only PictureWriter's own methods instantiate it. KeyedBmp paints its key pixels between conversion and saving, so that step moves into a helper. I have to check that KeyedBmp still fails cleanly when the surface is null. A test should pin the message text when the folder is missing or a file cannot be written, and ok turning false.